Two copies can still end up running on the same data folder. This happens when their private lock folders differ, for example when one copy finds a runtime folder and the other does not, and the lock file inside the folder cannot be written by one of them. It also happens with copies run by different users. When that occurs, the second copy overwrites the first copy's Log.txt and progress files. Any two copies on one folder should keep each other off, whoever runs them and whatever they can write. A refused copy should still name the running process when it can.

Today `LockDataFolder` relies on two lock files. The first is a private lock named after the folder, at the path `GetFolderLockPathA` gives in the user's private folder. The second is `./data/quillorn.lock`, which is only tried when the private lock is not busy. Each copy is refused only if one of those two files is found held. That works when both copies compute the same private path, or when both can write the file in the folder. It fails in the other cases. If one copy's private lock lives in a different runtime folder and the other sees the data folder read-only, the two copies lock disjoint files and both start.

What I need is a lock that every copy can take with nothing more than read access, at a place every copy agrees on. That place is the data folder itself. I will open it with `CreateFileA` using `GENERIC_READ` and `FILE_FLAG_BACKUP_SEMANTICS`, then take an exclusive one-byte `LockFileEx` with fail-immediately. I will share read, write and delete so the handle does not get in anyone's way. A lock violation means busy. Any other failure is recorded in a new error value, and the copy falls back to the lock files as before.

I could instead tighten the current scheme, for example by requiring both lock files or by trying harder to agree on one private path. Neither covers a user who cannot write anywhere shared, and neither covers private folders that legitimately differ. The lock files still earn their place, though, because a directory handle carries no process id to show a refused copy.

The folder lock goes first. If it is busy, I skip taking the lock files entirely, so I do not disturb or rewrite the pid the holder wrote. That raises a new problem: `holder` may then be 0. So after `UnlockDataFolder` I need a read-only probe. It opens a lock file, tries a shared fail-immediately lock, and reads the pid only on a lock violation. A file left behind by an ended copy then names no one. It checks the private path first, when there is one, then `kLockPath`. If neither can be read, the refusal line just omits the pid.

A few edges need handling. The "no lock at all" warning in `SayNoLock` should fire only when none of the three locks is held. Its line should also report the folder's error. `LogDataFolderLock` needs a message for the folder-lock error, and a new branch for the case where only the folder lock is held. The "alternative lock file" message should require that the private lock is actually held. `UnlockDataFolder` and the early-return check must include the new handle. Separately, a lock file that is a link should not be followed, because writing the pid into whatever it targets is wrong. So both `TakeLock` and the probe will open with `FILE_FLAG_OPEN_REPARSE_POINT`.

The test should hold the data folder the way a running copy does. It should also hold a private lock in a runtime folder different from the one the second copy computes, so that only the folder lock can catch the clash. Then, for every combination of running and second copy being read-only or writable, it should check three things: the second copy stops before the engine starts, Log.txt and the progress files are untouched, and the terminal names the holder's pid whenever a lock file the holder holds is readable.